Text box frames in the program's windows get drawn again every time they are painted, and that slows down repainting of forms with many fields. Their appearance should stay exactly that of the platform's native style, but their frames should be painted from a reused copy. The benchmark and memory-probe runs should look and paint the same way as the real program, so their measurements reflect it.

Right now setupApplication registers resources, sets the French locale as default and installs a translator, but it leaves the application on whatever style Qt picks for the platform. That style draws each line-edit frame from scratch on every paint. I want to wrap the platform's own style in a proxy, PanelCacheStyle, declared in panelcache.h. It takes the current style's name and hands back the text-box panel from a cached pixmap instead of drawing it again. Building the wrapper from QApplication::style()->name() keeps the look native; hard-coding a style name would break that on other platforms. Setting the style before the locale and translator is fine, since they don't depend on it.

The bench run and memoryProbe build windows without going through setupApplication, so they have to call it too. Otherwise they would measure a look and a way of painting that the real program doesn't use. A test should check that the cached frames look the same as frames drawn directly, including in the focused and disabled states and at different sizes, so that no state gets a wrong cached image.